When the interpreted program runs past the end of memory, quillomar prints a "stopped: memory end" failure report as if something went wrong. Reaching the end of memory is an ordinary way for a program to finish. It should not be reported or counted as a failure.

Right now `status_is_failure` treats every status from 3 through 7 inclusive as a failure, and the existing test pins that exact range. `failure_line` also has a wording for status 3, "memory end", which the tests check with a full sentence like the ones for stack overflow (5) and invalid destination (7). That wording and the range are the problem. Status 3 is the normal finish, so it is counted as a failure and gets a failure line.

I'll change how the end-of-memory status is classified so it no longer produces a failure report. Once that is done, the test that hard-codes 3..7 is wrong. So is the `failure_line` case for status 3, because that status should never get a failure line. I'm dropping both rather than narrowing the range to 4..7 in this file, because where that decision ends up living still needs a look at the callers of `status_is_failure`. The checks for statuses 5 and 7, including the singular "1 instruction" wording, stay as they are. A test should still pin down that the end-of-memory status is treated as a clean stop while 4 through 7 remain failures, wherever that decision ends up.